When the scan service answers a SCAN request with a line whose status letter is E, meaning it could not scan the file, the result is treated the same as a clean file with no findings. A file the service never looked at is counted as scanned and clean, and nothing records why. Callers need to tell "clean" apart from "not scanned". When the file was not scanned, they also need the service's own explanation, so they can log it and count it. Existing callers that only care about infected versus not infected should keep working unchanged.

Today parse_scan reads the bracketed part of a SCAN line and then checks the status token. Only status L goes on to parse a finding into the response's infection list. Every other status, E included, is skipped with skip_line. When response_data finishes, av_scan returns 1 if resp.infections is non-null and 0 otherwise. An E line leaves no trace at all, and that is why an unscannable file looks clean.

The response needs to remember E lines. I give response_t a counter, unscanned, and a fixed buffer, reason, of AV_REASON_SIZE bytes. For an E line, parse_scan records the current position, calls skip_line, and only if that reports a complete line (1) passes the span up to p->token to a helper. The helper counts every E line but keeps only the first one's text. It drops the single blank after the time, truncates to the buffer size minus one, and zero-terminates. An incomplete or defective line returns r unchanged and is not counted. The end position p->token after skip_line probably sits at the line break, and I should check that so the stored reason carries no newline.

I don't want to change av_scan's contract, because other callers probably rely on its 0/1/-1 meaning. So I add av_scan_checked with an extra reason buffer and size, returning 2 when there is no finding but at least one E line. av_scan becomes a thin wrapper that maps 2 back to 0. Findings win over E lines: if any L line produced an infection, the result is 1 regardless. The caller's buffer is filled with snprintf, which handles any size and truncates. A null buffer or zero size is allowed and simply skips the copy. response_t must start with unscanned at zero and reason empty, so I need to check where it is initialised. The caller in the scan code will use the new result to log and count the file as unscanned.

Tests should cover these cases: an E-only answer returns 2 with the first E line's text and no leading blank; a mix of L and E returns 1; a long reason is truncated and terminated, both in the response buffer and in a small caller buffer; a null reason works; and av_scan still returns 0 for an E-only answer.